Today any code holding an HTTP client can send a request that changes a device, such as a setting, a reboot or a firmware image. It can use the ordinary JSON post or pass an upload a URL of its own choosing. Nothing forces such a request through its row of the write table, so a stray or new caller can change a device outside the write sender's control. Device-changing requests should go out only for a row the write sender has approved, and plain reads should be refused for them, with a log line. Uploads should also report how their request fared, as posts already do.

Right now `postJson` splits the request text, computes `write = !mayRepeat(parts.path)` and sends the request whatever the path is. That flag only decides how the request is treated on the way: whether a read's connection share is kept, and probably whether a failure may be retried. `upload` takes a full URL string as a `QString`. Neither entry knows the write table. A device-changing path can therefore be sent from any worker, and only convention routes writes through the write sender.

I want the gate to be enforced by the compiler, not by discipline. I will nest a `WriteKey` class in `HttpClient` that carries a row number and that row's path. Its constructor is private, and only `::WriteSender` and a test helper struct `::HttpWriteKeysForTests` are friends. The constructor is user-provided, so brace initialisation cannot produce one either. A copy of a key can still travel with its request, for example to a request thread or to the upload thread, which keeps it in a `std::optional`. The obvious alternative is an extra row-number argument on `postJson`. That is worse, because any caller can invent an int, while only the sender can invent a key.

Reads keep `postJson` and its three overloads. The shared work moves into a private `post(text, write)`. `postJson` calls it with `false`, and a new `postWrite(key, origin, body)` calls it with `true` on `origin + key.path() + body`. This way the path always comes from the key, never from the caller. In `post`, a read whose path is not `mayRepeat` is refused: `m_delivery` stays `NotSent`, the status stays 0, body, headers and `m_response` are cleared, and one line goes to the log naming host and path. The refusal sits after the `splitUrl` check, so malformed text still fails as before. A keyed write is always treated as a write, even if `mayRepeat` would accept its path. Its origin must be "http[s]://host:port" with no trailing slash, because the path starts with one.

`upload` changes to take the key and an origin plus the token, file name, data, length and speed factor. The old URL argument goes away. Its comment now says that `lastDelivery()` separates an answer the device sent from one lost after the request went out. The upload thread needs this to know whether the image left, in which case the device's firmware is left for the search after its restart to tell.

Several other places must follow. The upload thread drops the URL from `setParams`, gains `setWrite`, and builds its origin from the session. It sends nothing without a key, and it exposes `delivery()`. Every caller that posts writes through `postJson` has to move to the write sender, or its requests will silently stop and only log. The operation workers' shared header moves onto the device web road. The transfer function also gets a closing check, so no request starts once the program closes. That check is separate from this gate but lands alongside it. The client's own tests need `HttpWriteKeysForTests` to write to their paths.

Tests should pin down the following. A `postJson` to a non-repeatable path returns false with `NotSent` and status 0, and never reaches a test server. A repeatable path still goes out. `postWrite` sends to the key's path on the given origin with the body intact. `upload` posts to the key's path, and `lastDelivery` reflects a sent-but-unanswered upload. Finally, malformed text is still rejected before the refusal is checked.